When the demodata tool is pointed at an output folder that already holds files from some other source, it has to decide whether that folder is a set it wrote earlier. If the folder has a huge MANIFEST.txt, or a listed data file that has grown to many gigabytes, the tool reads the whole file into memory before it compares. It can eat the machine's memory or take a very long time. It should reject such a folder quickly, with the usual "not a manifest written by demodata" or "has changed since demodata wrote it" message, exit with status 1, and leave the folder untouched.

Today RunTool prefixes ASAN_OPTIONS=detect_leaks=0 to the QOR_DEMODATA_TOOL command, appends 2>&1, and returns the exit status and the captured output. The existing refusal tests cover small foreign folders, checking the message and that the folder contents stay the same. Nothing tests the case where a file in the folder is far larger than anything demodata would write. The checks that recognise an earlier set probably read MANIFEST.txt and each listed file whole, then compare them, so an 8 GiB file means an 8 GiB read. The fix in the tool is to compare sizes first, or to read in bounded pieces, and refuse as soon as the size disagrees with what the manifest records. I still need to look at where the manifest is parsed and where listed files are hashed or compared.

To make a regression fail fast and not quietly swallow memory, the test runs the tool under a virtual-memory cap through the shell: "ulimit -v 4000000; " placed before the command. RunTool gains an optional "before" prefix that defaults to empty, so existing callers behave as they do now. Under AddressSanitizer the prefix must be empty, because ASan reserves a huge shadow address space and would die under that cap even with a correct tool. I pick the prefix with #ifdef __SANITIZE_ADDRESS__. The sanitizer build then gives up the memory guard, but the sanitizer still checks the run. Setting the limit from inside the tool instead would change shipped behaviour only for the sake of a test.

The files are made with fs::resize_file to 8 GiB, so they are sparse and cost no disk space. One case is a bigmanifest folder whose MANIFEST.txt is 8 GiB of zeros. The other is a bigfile folder built by WriteEarlierSet with Data/a.txt, which is then grown past the size its manifest lists. I cannot snapshot the folder with temp.Contents() as the older tests do, since that would read 8 GiB itself. The test records each relative path and its file size (0 for directories) before and after the run instead.

For both cases the test should require exit status 1, the specific message naming the offending path, and an unchanged listing, so the folder is neither deleted nor rewritten.